A control command queued from the windows, such as switching the load off, currently disappears once it is handed to the poll engine. Nobody can tell whether the device confirmed it, refused it (and with which exception code), never answered, or never got it because the port closed. Each queued write should end in one of these outcomes. A write still waiting when the port closes should be dropped, not sent after a reopen.

Today TCommandEntry holds the address, function, register and count, but no tracker id. TakeFirst frees the entry and builds a TWriteCommand from those fields, so nothing connects the write on the wire to whoever queued it. My plan is to give each entry the tracker id it was queued under, with 0 meaning untracked. TakeFirst passes that id into TWriteCommand, so the engine can resolve it as Confirmed, Refused with its code, NotAnswered or NotSent. The id goes in the entry itself rather than in a side map keyed by slot, because slots get reused.

The queue also needs a way to give up on everything still waiting, for when the port closes. I am adding DropPending, which frees every occupied entry and returns the non-zero ids so the engine can mark them NotSent. Untracked entries are freed too but report nothing. TWriteCommand needs the extra field, and I need to check every place that constructs it. Tests should pin down three things: a refused write gets exactly one send and carries its code; a silent write ends NotAnswered; and a write queued before the port closes ends NotSent and never goes out after reopening.